The analysis tests that run ondara-host.exe on real recordings read their files from a fixed drive path on one workstation. On any other checkout or build machine those files are missing, so the tests fail before they measure anything. They should run against recordings kept in the repository, located relative to the source tree, so anyone can run them. The expected values must also match those committed recordings: the synaptic recording's event count, and a picoampere scale that fits currents that go downward. Without that the tests check nothing.

Both tests in this file build their command line from kData, a constant holding a fixed drive path to a shared data folder. They append a file name to it: synaptic_epsc_17o05026.csv for the picoampere channel test, and evoked_epsc_f1.csv for the stimulus-without-response test. The tests assume a mapped drive that only one setup has, so elsewhere ondara-host.exe is handed a file that does not exist. Several other host and preview tests share the same problem, and some keep their own __FILE__-based helper, SourcePath or DataPath, to reach tests/data.

I plan to drop kData and take the path from the shared tests/support/SourceTree.h helpers instead. RecordingPathW names a file in the committed recordings folder, RecordingPath does the same for the narrow-string callers, and SourcePath names a file from the repository's top folder. One helper means every test finds the files the same way, relative to the source tree. I could copy the __FILE__ trick into this file as well, but that would be one more copy to keep in step, and the other tests are moving to the shared helper at the same time. The command line now opens the quote, adds the wide path and closes the quote around it, so the quoting is the same as before.

The committed synaptic file, synaptic_records.csv, is not the recording the old numbers came from. Its inward currents have to be found going downward. I pass the detection setting 1010 explicitly as "1 0 -1 0.5 5 10 50 1 0 0" so the result does not depend on a default. The exact meaning of each field still needs a check against the detection settings, but I expect the -1 to be the downward direction. With that set, the test expects the table to show 22 events, so the size assertion changes from 23 to 22. The held channel must still match the table row for row.

The Height scale also has to change. A 400 to 0 pA range would not hold negative heights, so I use 0 to -100 pA, next to Baseline's 0 to -50. The comment about the old widening bug keeps its point. Any span below 1e-5 A used to be widened by 1e-5 A on each side, which left only about two distinct values. Now the scale named in it is 100 pA. The step is still (top - bottom) / 64000, so the per-event tolerance follows the new range without any other edit. The comment also notes that the currents are found downward, so the reason for the negative range is clear to the next reader.

For the evoked test I only swap the path for RecordingPathW("evoked_epsc.csv") and rewrap the string. The numeric settings 1000, 1002, 1003, 1006, 1007 and 1008, and the boolean columns, stay as they were. Whether the committed evoked file still gives the same Height, Baseline and Area columns needs a run to confirm. The other files' changes, such as the shorter record seconds in the preview test, suggest this recording is shorter than the old one.

The tests should pin down that both runs exit with code 0 when started from any checkout. The synaptic table should have exactly 22 event rows. Each calculated-channel value should equal the shown measurement within one raw step of the 0 to -100 pA Height scale and the 0 to -50 pA Baseline scale. A regression to the old widening would then show up again as collapsed values.